Several source files have lines that run past the project's column width, with single-line if statements and mixed include orders. The code should match the project's formatter style, with long lines wrapped and braces or bodies on their own lines, without changing behaviour.

In writeSampleFile, two lines put an if condition and its statement on the same line. The first runs the journal_mode and synchronous pragmas when the open succeeded. The second throws OutputError with the path and the SQLite message. Both are well past the width the rest of the code keeps to. The related files need the same kind of treatment: one-line helper functions, stacked case labels, wide constant tables and an include that is out of alphabetical order. So I am treating this as a formatting pass across the project and not as a local fix.

I only move each statement body onto its own indented line. I leave the logic alone: the rc checks, the message text, the sqlite3_errmsg versus sqlite3_errstr choice and the order of calls all stay the same. I add no braces, so the layout matches what the formatter produces in the other files. There is no behavioural test to write. A clean build and an unchanged sample output are enough, and ideally a check that the formatter now reports no differences.